At the lightest loads, such as rho = 1e-10, the M/G/1 report with a gamma or balanced Coxian service fit gets the delay probability wrong. It should print Pwait and Pbusy equal to rho, with a matching tail at t = 0. Today the two huge tail weights cancel and lose those digits.

Right now Pwait comes from A1 + A2. Those two weights come from the roots of Characteristic, found by bisection. Near CS2 = 0.5 both decay rates sit near 2, and the weights are tens of thousands of times rho with opposite signs. Their sum keeps almost none of rho's digits. Percentile also uses 1 - (A1 + A2), so it inherits the same error. I'm keeping bisection for D/G/1. For M/G/1, the characteristic factors as x times a quadratic, so I solve that quadratic in closed form for the distances d1 and g2 to the phase rates, using the forms that avoid cancellation. The weights then come out without losing digits. Pwait is simply rho, since a Poisson arrival waits exactly when the server is busy.

The report test should run the gamma and balanced kinds at rho = 1e-10 with t = 0. It should pin Pwait and Pbusy as "1E-010" and the tail row as "1.000E-010".